The video end-of-playback tests expect the "End" event to go to a fixed, hard-coded root script id. The check should follow whatever script id the core's root interface actually has. Then the tests still pass when that id is assigned differently, and they keep verifying that both a normal and a broken movie report End to the root script.

Right now AShortMovieEndsWithEnd and ABrokenMovieEndsWithEnd build the expected log line as "Event " followed by kRootScript, then the upper-cased movie path and " End". That ties the tests to an assumption that the root script always gets that particular number. The thing the tests care about is that the event reaches the root script, whatever its id is. If the id is chosen or allocated elsewhere, the hard-coded value silently drifts from reality. I could update the constant to match again, but that keeps the same coupling. I would rather ask the core directly, through core.m_RootInterface->GetScriptId(), so the expectation comes from the object that actually receives the event.

One thing to check is that m_RootInterface is non-null by the time PlayToTheEnd returns. Neither test asserts on it before dereferencing, so I probably need to confirm the fixture or the core's setup always creates it. If it doesn't, I'll add an ASSERT_NE first. Whether kRootScript is still used anywhere else in this file, or can go, also needs a look. The rest of each test stays as it is: the short movie's playing-state check, the log-entry dump on failure, and the broken movie's "CHnmMovie::Open : error opening Hnm file" message. The tests should still pin down that the End event names the root script and the upper-cased path in both cases.